Saving a file in place in a folder where no new file can be created is refused today, naming the folder. Users who can write the file but not its folder are stuck. Offer a choice instead: warn of the risk and let them save anyway.

Today a save in place first keeps a copy beside the file (savecopy.h). Where that copy cannot be made, the header comment says the file is not written in place and the save is refused, naming the folder. That is too strict when the folder takes no new file but the file itself is writable. The real cost of going without the copy is that a save killed on the way would leave the file part old and part new. Other causes of a missing copy, such as a name taken by someone else's file, are handled in savecopy by trying other names, so only the folder case needs a choice.

I will ask the user through the dialogs, once per session for each folder. That probably means a mutex-guarded set of folders in filesave.cpp. If they decline, the refusal naming the folder stays. A write that fails must still put the old content back, probably from memory. Tests should check that declining refuses, that the question is asked once per folder, and that a failed write restores the file.